Run the project's formatter over the VGM writer and its tests, and make the hand-written code match it. Right now one-line function bodies and overlong lines differ from the house style. That makes reformat noise show up in later reviews. Behaviour must not change.

In this header, VgmWriterOpl2 is an inline wrapper written as a single line. It forwards to VgmWriterReg with command 0x5A. The formatter's settings put short function bodies outside class definitions on their own lines, so this one-liner gets expanded to three lines. The body and signature stay the same. It is still inline and it still sends reg and value through 0x5A.

The same pass touches the writer source and the tests. There, Put and VgmWriterEnd get expanded, long calls and initializers get wrapped, trailing comments go to two spaces, and the protected access specifier gets indented the formatter's way. I keep every change whitespace-only so that the emitted bytes stay identical. No new test is needed. The existing writer, slot and player tests should pass unchanged, and that pins down that nothing beyond layout moved.